When ondrix is started with DISPLAY pointing at a display where no X server answers, it does not fail cleanly. Instead of the short message and status 2 it already gives when no display is set at all, it probably ends in Qt's abort with a core dump and a screen of plugin diagnostics. I want that case to print one line, "ondrix: cannot open display :N; start it from a desktop session.", and exit normally with status 2. Qt's ordinary startup warnings, such as one about an unknown style, must still reach stderr when the display does open.

The end-to-end test noDisplay currently strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the executable and expects exit code 2 with the single "no display found" line. That covers only an unset display. When DISPLAY is set but nothing listens there, the xcb plugin probably cannot connect, Qt treats that as fatal and the process aborts. The exit code check alone would not reliably tell an abort from a clean exit, so I also want the test to require QProcess::NormalExit.

The application fix probably holds back Qt's messages while the display is being opened. If opening fails, it drops them and prints its own line. If opening succeeds, it sends them on. The risk there is swallowing useful warnings, so a second test should show that held messages really do go out. Setting QT_STYLE_OVERRIDE to a style that does not exist gives a reliable warning during startup. startupWarningKept starts the app through the existing start helper with a test connection line. It keeps adding stderr to a buffer until "invalid style override 'no-such-style'" appears, within 30 seconds. It has to add to the buffer because each readAllStandardError call returns only new data.

I want noDisplay to become data-driven, with a null display meaning "not set" and a row for a display no server holds. The hard part is picking that display honestly on a developer machine or CI host that may run Xvfb or a real session. Starting at :99 and moving upward, a number counts as unused only if three things hold. There is no /tmp/.X%1-lock file. There is no socket file under /tmp/.X11-unix. And /proc/net/unix does not list the socket path followed by a newline. The newline stops X1 from matching X10. Checking /proc/net/unix also catches abstract sockets, which appear there with an @ prefix and have no file on disk. If /proc cannot be read, the check falls back to the file tests only.

The expected message for that row is built from the chosen display, so the test pins the exact text, including the display name. The "none set" row keeps the old message unchanged. Both rows assert normal exit and code 2, and QTEST compares stderr against the row's message. The application side of this behaviour still needs to be written and checked.